On the flight map, grid labels get drawn in the bottom-left corner where the wind arrow and its text sit, so the two overlap and are hard to read. The grid should leave that corner free whenever the wind arrow is shown.

Right now DrawWindArrowBox paints the wind arrow of the active cursor fix in the bottom-left corner. It only does this when Options.RouteWind is set and an active flight with fixes exists. The grid drawing knows nothing about that corner, so latitude and longitude labels land under the arrow. I want the grid to get a keep-clear rectangle. To get one, the map view needs to report the area the arrow takes. That area is the kWindBoxPx-wide square plus a text row of the font's height, anchored at the client's bottom. I'll add WindArrowArea, taking QFontMetrics so its size matches the canvas font. It has to mirror the draw function's conditions, returning an empty rect when nothing is drawn or the client is too small. Otherwise the grid would leave a pointless gap.

The window passes that rect to DrawMapGrid through a new keepClear parameter, translated to the target rect. It returns nothing when the rect is not the map widget's size, because pictures saved at another size have no arrow. Tests should check that the rect is empty without RouteWind or an active flight, or in a tiny client. They should also check that it sits flush at the bottom-left otherwise.